When the external grep cannot be found or started, the reason shown to the user comes straight from the C library's locale text. It should use the same wording as the rest of the window, and the tests should stop hard-coding English strings like "Permission denied".

Right now SystemReason in the grep launch code turns an errno into text with std::strerror and QString::fromLocal8Bit. That text depends on the C library and its locale. It is not the window's own wording for errors, and the tests compare against literal English phrases such as "No such file or directory" and "Is a directory". The project has (or gets) a shared ErrorText.h with ErrorReason(int) returning a std::string. I route SystemReason through it with QString::fromStdString, so FindProgram and ExecProcess report reasons in the window's words. The cstring include is then unused and goes. I keep SystemReason as the single entry point rather than calling ErrorReason at each site, so every failure path changes in one place.

The header comment on FindProgram needs to say that the reason comes from ErrorReason and not from the system text. The tests should build their expectations from ErrorReason(ENOENT), ErrorReason(EISDIR) and ErrorReason(EACCES), with cerrno included. They should check the missing-path, directory, non-executable, bare-name-not-on-PATH and empty-word cases, plus the exec failure paths, including a missing working directory. The form-level error box test should also check the EACCES reason through ErrorReason.